The reduced lower bound on the number of bins gets very slow on long item lists. Setting aside forced bins rescans the item list for every item, and the outer loop repeats that whole pass once per dropped smallest item, so the running time grows roughly with the cube of the list length in bad cases. I want the bound to stay usable on inputs with many thousands of items. Short lists must give exactly the same result as today. Very long lists may give a slightly weaker but still valid lower bound.

Today `SetAsideForcedBins` keeps a `std::vector<bool> used`. For each unused `first` it finds a partner with `lower_bound` and then steps forward past used items and `first` itself. It also finds the two smallest unused items other than `first` by walking back from the end of the list and skipping used entries. Once many items are set aside, both walks become linear, so one pass costs quadratic time. `ReducedLowerBound` then calls this pass again after every `pop_back` of the smallest item. That adds another factor of n, which is where the cost comes from.

For the inner pass I want "next unused at or after i" and "last unused at or before i" in near constant time. Items only ever go from unused to used, never back, so a pair of path-compressed successor and predecessor link arrays fits well. It is simpler than a balanced set, and it avoids allocating per item. I'll wrap this in a small helper class with `atOrAfter`, `atOrBefore` and `use`, plus a sentinel equal to n that means "none". The predecessor array is easiest with indices shifted by one, so slot 0 can act as "nothing before". Then `use(item)` links `after_[item]` to `item + 1` and `before_[item + 1]` to `item`, and `find` compresses paths as it goes.

Every lookup must pass over `first`, which is still unused while it is being examined. Two small lambdas handle that: if the found item is `first`, look again from one step past it. On the "before" side I have to guard `first == 0`, and `atOrBefore(none)` must return none and must not index out of range. The `lower_bound` result can be n, and `atOrAfter(n)` returns n because `after_[n]` is n, so "nothing fits" still comes out right. The two smallest come from `before(n - 1, first)`, and then again just below the first one found, with checks for an empty list and for the first one found being index 0. The main loop and the final collection of kept items both walk the structure directly, not every index. The decisions themselves (nothing fits, exact fill, no pair fits) stay the same.

The outer loop is the second factor. With the inner pass fast, n calls are still quadratic overall. So `ReducedLowerBound` drops `max(1, size / 512)` items per round, computed once from the starting size. This caps the number of rounds at roughly 512 for long lists. Lists under 1024 items still drop one at a time, so their result does not change. Dropping several items at once only skips some intermediate bounds. Each bound it does compute is still taken on a subset of the items, so the maximum stays a valid lower bound, just possibly not as tight. The `resize` must use `min(drop, size)` so it never goes below zero.

I also need `<numeric>` for `iota` and `<utility>` for `exchange`. Nothing outside these two functions should need to change, though any callers that depend on the exact value for huge inputs still need a look.

Tests should check that the new pass gives the same kept list and bin count as the old linear-scan logic on many random small inputs. They need to cover the edge cases: an empty list, a single item, items larger than capacity, exact fills, and `first` being the only candidate partner. They should also check that `ReducedLowerBound` is unchanged for lists under 1024 items. For a large list, it should finish quickly and fall between `BinLowerBound` and a known packing count.